The byte-count expression at the top of GeneratedSprites::addBlock sits on one continuation line that probably runs past the project's column limit, so the formatter check flags the file. It should be rewrapped to fit, and block sizing must behave exactly as before.

The work around this file is about letting a frame's GeneratedSprites be released in the background through Orvane::ReleaseInBackground, and that work touches this source. The only thing that needs changing here is layout. The bytes initializer in addBlock picks kFirstBlockBytes when blocks_ is empty. Otherwise it doubles the previous block's deleter bytes and caps the result at kLargestBlockBytes with std::min. By my count the whole expression, with its indentation, comes to about 122 columns. That is probably over the limit the formatter enforces.

I keep the expression itself unchanged and only rewrap it the way the formatter does. The declaration goes on one line with the first branch, the colon is aligned under the question mark, and the std::min arguments are split across lines. I don't rename anything, pull the cap into a helper or restructure the ternary, because any of those would turn a formatting fix into a logic change. No new test is needed, but the existing block-growth behaviour should still pass and the formatter check should come back clean.